The snapshot fuzz harness computes its own copy of the snapshot checksum instead of using the one the snapshot code writes and checks. If that checksum ever changes, the harness would quietly produce inputs that fail verification and stop reaching the parser. It should share the single real checksum.

Today the fuzzer takes the input, adds a trailing newline if it is missing, and hashes it with an inline FNV-1a loop. It then appends a "sum %016llx" line and writes the result to "snap", so restore accepts it and goes on to parse. The snapshot code has its own FNV helper, `fnv`, in an anonymous namespace, and save and restore both use it. Because the helper is internal, the harness cannot call it, so the loop is duplicated. Nothing ties the two copies together.

I'm moving the hash out of the anonymous namespace as `snap_sum`, declaring it in the header next to save and restore, and calling it from save, restore and the fuzzer. A shared header constant wouldn't help here, because the whole algorithm is what's duplicated. The harness still hashes the text before the sum line, which is the same span that restore hashes. The restore cleanup, which switches to `clear(next)` and drops the uradix recompute, belongs to the wider change. A test should check that a fuzzer-written snapshot passes the checksum check in restore.